Showing a large well again, after small wells have been shown in between, is slow. The first click on the 200,000-row well can write its texts over buffers kept from earlier copies, but once a small well has been shown those buffers have been cut back, so the large well has to fault in fresh memory every time. Buffers should keep the size of the largest well shown, as the database's own do. The timing driver should also report how long the worker spends on the operation and on copying the well, so this is measurable.

Today copyShownWell assigns the database's well, journal records, added rows and settings over a recycled DatabaseWellData. Afterwards it calls shrink_to_fit on the records, added and rows vectors whenever capacity exceeds twice the size plus 1024. That protects against a small well holding a large one's memory. But it also means a large, small, large sequence of clicks throws the big buffers away and then allocates them again. The header comment already says writing over an earlier copy takes a quarter of the time of fresh memory. So I drop the trimming and let the buffers stay at their high-water mark, which is also how the database's own buffers behave. I extend that comment to say so.

Keeping one spare object around has a second consequence. DatabaseCommands::feedCharts decides whether the charts are current by comparing the shown well's pointer with a weak_ptr it stored. Once the same DatabaseWellData is refilled with a different well, the pointer can match while the content differs, and the charts would wrongly be skipped. Pointer identity no longer means "same copy". I give each copy a serial number, taken from a static atomic counter that copyShownWell increments on every fill. chartsHave_ becomes that number instead of a weak_ptr. The counter has to be atomic because copies are made on pool threads.

For measurement, I time the worker's lambda with a QElapsedTimer. The first span is job.operation. The second covers the well copy plus the directory read. Both go into DatabaseResult. When the result reaches the window thread, DatabaseWork stores them so the driver can read them back. The driver should click the large well, then a small one, then the large one again, and print those worker times for each click. The second large click should show a copy time close to the warm case. A check that the charts still refresh after switching wells would cover the serial-number change.